The test asserting that the process's peak memory (VmHWM) is at least its current resident set (VmRSS) is flaky. The two fields are read from separate snapshots of /proc/self/status, so the resident set can grow in between. The test should compare both values from one consistent snapshot.

Right now TheProcessPeakIsAtLeastItsResidentSetNow calls OwnStatusKb("VmHWM") and then OwnStatusKb("VmRSS") separately. Each call probably reopens /proc/self/status, so the two numbers come from two different moments. If the process touches new pages between the reads, VmRSS can rise above the earlier VmHWM, and the EXPECT_GE fails even though the kernel's invariant holds within any single snapshot. The test is racing itself, not finding a real bug.

I'll keep the plain positivity check on OwnStatusKb("VmHWM"), which is unaffected. For the comparison, I'll read the status file once into a string and build two istringstreams over that same text. Then I'll call StatusKb on each, once for VmHWM and once for VmRSS. Using two streams avoids depending on field order or rewinding a single stream between lookups. This needs fstream, iterator and string includes, and a comment saying why the values come from one reading.